The parameterized resample tests, run against both engines, currently get only numeric index suffixes as names. A failure report then does not say which area percentage or which engine broke. The tests should carry readable names that show both the area case and the engine.

ResampleBothEngines is instantiated over a Combine of four AreaCase values (150, 105, 95 and 50 percent) with Engine::Fast and Engine::Reference. Because no name generator is passed, gtest labels the eight instances with bare indices like /0 to /7. Readers must work back from the index to the tuple, which is easy to get wrong with a Combine. Other parameterized suites in the project are getting name generators too. Some use shared helpers from a case-names header, but this suite only needs a number and an engine, so a small inline lambda is enough.

The lambda takes the tuple from the TestParamInfo and joins "Area", the areaPercent value turned to a string, and "Fast" or "Reference". All eight combinations then get distinct names, because the area percentages differ and the engine suffix splits each pair. Names made this way contain only letters and digits, which gtest requires. Every percent listed is positive, so no minus sign can slip in. If a negative or repeated percentage were ever added, the names would need another look. A test run should show eight distinct, readable names.